The click-on-spectrum handler builds its result texts by hand. It names the note, checks for a missing note, formats the frequency, note and rate texts, and proposes a rate. The command-line analysis does the same steps on its own, so the two can drift apart even though the dialog and the program line are meant to read alike. Both should take one shared description of a located peak. The spectrum's unsupported-resolution bit-count text should live with the view that shows it, not in the shared result-text module.

Today OnLeftButtonDown finds the peak and then works through the steps itself. It calls NameNote on the peak frequency and returns silently when the note's Frequency is 0.0. It formats the frequency and note texts, and asks ProposeSampleRate for a rate using the wave's SampleRate before formatting that too. The command line repeats the same sequence with NameNoteAt and an explicit A4. These are two copies of one rule, and a tweak to either the "no note" test or the text formatting would have to be made twice. The shared module is gaining DescribePeak, which returns an optional PeakDescription holding the note, the proposed rate and the three texts. Its a4 defaults to kStandardA4, which probably matches what NameNote uses here. I'll call it with the peak frequency and the recording's rate. When it returns nothing, the click ends silently as before, and I'll say so in a short comment.

The empty case covers a "too low!" note and an infinite peak. In both, the old code also returned, because the note frequency came back 0.0. Nothing changes for the user there. When a description comes back, I pass its FrequencyText, NoteText and RateText into TFreqDisplayDialog along with the file name, so the dialog's constructor stays as it is. PeakReport.h now includes NoteNaming.h, so this file no longer needs that include directly. It does need <optional>.

FormatBitCountText and FormatBitsPerSampleText are leaving the shared header. The spectrum's bit-count text therefore becomes a local helper in this file. It renders the count as a signed 32-bit number to keep the "%d" behaviour. Next to it I'll keep the caption of the unsupported-resolution box as a constant. I still need to check that every place here that shows that box uses the helper and the caption. The preview's bits/sample text needs its own home elsewhere. Tests should pin DescribePeak with table rows: an in-tune case, a different A4, the "too high!" edge, and empty results below the lowest C and for infinity. Each described field should agree with NameNoteAt and ProposeSampleRate.